Running qimu with --help does nothing useful today: the program has no usage text, so there is no way from the command line to learn which options exist (such as --automation and --version) or which environment variables change its behaviour. Running `qimu --help` should print a short description of the application, its options and the relevant environment variables, then exit successfully without starting the app.

At the moment main walks argv and recognises only two options. "--automation" sets a flag, and "--version" prints kProductName and kVersion. Any other argument, including "--help", is ignored, so the app just starts. That leaves no discoverable documentation for the automation mode or for the environment knobs QIMU_UI_DIR, QIMU_DEVTOOLS and QIMU_GPU. I plan to put the usage text in a single constexpr raw string next to the other file-local helpers. It then reads as a block and stays easy to edit, and there are no scattered printf calls. The text should say that a second launch shows the running window and that an --automation instance is outside the one-instance rule.

I'll handle --help inside the existing loop in the same style as --version. It writes to stdout with fputs and returns 0 before any GTK or instance setup runs. Because the check sits in the loop, "--help" after "--automation" still prints help. Across flags, whichever of --help and --version comes first wins. A test should run the binary with --help and check three things: the exit code is 0, stdout starts with the usage line, and no window or instance lock appears.